Shell completion does not yet know the new query and dry-run options. Completing the value of --where or --sort should offer the field names of commands that return lists of structures, including the comma-separated form of --sort. --dry-run should be treated as taking no value, so that completing after it still suggests command words.

The completion table today lists the dispatcher options the front end acts on, each with a value kind. --where, --sort, --limit and --dry-run are not in it, so completion cannot help with query fields. At the point where the query options are typed, the command has not been named yet, because it comes after them on the line. That means the field candidates have to be the union over every command whose declared result is a list of structures. The names are dotted paths of scalar fields, found by walking nested structures and skipping lists. --dry-run also has to be marked as taking no value. Otherwise the next word would be treated as its value, and "st" would not complete to "store".

The tests need to pin down four things. First, "Desc" after --where completes to "Description". Second, once an operator follows the field, as in "Description ==", no field candidates are offered. Third, in "--sort=Command,-Na" only the last element is completed, and both the earlier element and the "-" prefix are kept, giving "--sort=Command,-Namespace". Fourth, after --dry-run, "st" still completes to the store namespace with its description.